Saving over an existing file should keep its POSIX access control list, as `cp -p` does. Today it does not: the replacement keeps only the mode, owner and group, so the extra users and the mask are silently dropped. A new file made in a folder with a default ACL gets a plain umask mode instead of the ACL any other program's file would inherit there. Where the file system cannot take the ACL, the user should be warned, as for a lost owner. Writers that already hold a pending file should also be able to set its Finder information and lock directly on that file.

At present `TakeReplacedAttributes` copies owner, group and `st_mode & 07777` from the target. When nothing is at the target, it applies `0666 & ~umask`. It never looks at the ACL attributes. A pending file made with `O_TMPFILE` or `mkostemps` in a folder with a default ACL probably inherits that default at creation. The `fchmod` then rewrites the mode bits over it. When replacing a file that has its own ACL, the `fchmod` keeps only the permission bits, and the named users are lost. `OwnerNotKept` reports only owner and group, so the loss is silent.

I'll read and write the raw `system.posix_acl_access` and `system.posix_acl_default` attributes and not link libacl. The layout is small: a 4-byte version, then 8-byte entries of tag, permissions and id.

For a new file, I read the parent folder's default ACL. The folder is "." when the target has no slash. If it has any entries, meaning more than the 4-byte header, I reduce it the way open(2) does with mode 0666. The owner, other and mask entries lose the execute bit, and so does the owning group where there is no mask. Then I set it as the access ACL on the descriptor. If that `fsetxattr` succeeds, the umask path is skipped. If it fails, because the file system has no ACLs, or if the header is all there is, the old umask mode still applies.

For a replaced file, the `fchmod` stays and the target's access ACL is set after it. The ACL's mask then defines the group bits, as `cp -p` leaves them. If the target has no access ACL, I remove any the new file inherited from the folder default. A replacement should not gain rights the original did not have.

`ReadAcl` follows links with `getxattr`. It grows its buffer from 256 bytes and gives up past 1 MiB or on any error other than `ERANGE`. Following links is right here because the target name is what the user points at. `OwnerNotKept` gets one more clause: if the target has an ACL and the replacement's differs, it returns a sentence saying the ACL is not kept and the new file has its mode alone.

Separately, the attribute helpers all looked up `PendingDescriptor(path)` on every call. `WriteFinderInfo` and `SetLocked` then `lstat` the path. For an unnamed pending file, that path is a `/proc/self/fd` link. So `lstat` sees a symlink, and an access-denied error could be swallowed as "links keep no Finder info". I'll introduce a small `Object` holding the path and the descriptor, built either from a path or from a `PendingFile`. `SetLocked` then uses `fstat` when there is a descriptor, and `WriteFinderInfo` skips the link excuse when there is a descriptor. New overloads taking a `PendingFile` let a writer that holds it hand it over directly.

The pending-file machinery itself moves to its own header and source: the name slots, the registry and `Commit`. That lets this file drop `<atomic>`, `<mutex>` and `<random>`. Callers of `ApplyFileInfo` that still go by path keep working through `IsPendingFile`. While here, `CheckPrivateFolder` delegates to a `JudgePrivateFolder` that also names the reason: a link, not a folder, or another owner. A link is now refused explicitly. A `CancelAsked` accessor exposes the wait-cancel flag.

Tests should cover three ACL cases. A replaced file with an ACL (user, named user, group, mask 6, other 0) must keep it byte for byte. A new file under a folder default with execute bits must get those bits stripped as open(2) would. A replacement in such a folder must take the target's mode rather than the default. Machines whose file system refuses the default ACL should skip those rows instead of failing.